The conversion between a case's stored bytes and the text Qt shows is done by helpers that live with the sheet grid code. The run dialog, the robustness captions, the range graph, the report view and the experts sheet all borrow them from there. Every window should share one conversion at the platform layer, so the shown text and the clipboard text stay consistent and the dialogs no longer depend on the sheet widget.

Today SheetText decodes bytes as UTF-8 and falls back to Latin-1 when the decode yields a replacement character. SheetBytes encodes back as UTF-8. Both are declared in the sheet header. In this dialog they set DMName from the DMname edit, cut to 8 through CutTo, fill f.DMName in RunCheck, and write the name back when it changed. I'm moving callers to platform::BytesFromQString and platform::QStringFromBytes in the Qt prompts header. The sheet header will include that header, so files that already include it still compile. I'd rather not keep the old names as thin wrappers, because two spellings of the same conversion would drift apart.

One edge case is a name that is not valid UTF-8. It must still show through the Latin-1 fallback, and a string that never changed must not be rewritten. The CutTo to 8 still counts bytes, so it can split a multibyte character; that behaviour stays as it is. A test should round-trip ASCII, UTF-8 and Latin-1 bytes through the platform pair and get the same results the sheet helpers gave.